Message and question dialogs sometimes quote HTML fragments such as "<br>" or "<img" in their text. Today Qt may interpret such text as rich text, which mangles or hides what the user should read. These dialogs should always show their text exactly as written.

Right now QtDialogs::inform and QtDialogs::ask build a QMessageBox with the text from message() and never set a text format. That leaves Qt's AutoText default in place, which guesses rich text when the string looks like markup. A message such as Fehler: "<img" fehlt. can then be rendered as HTML instead of the literal characters. The fix I want is to set Qt::PlainText on both boxes right after creation. Escaping the text myself would also work, but it would spread across every caller and every string. A single format setting at the two places where the box is built keeps everything else as it is: buttons, roles, the chime in inform, and cancel mode in ask.

The test should show an HTML-quoting message through each dialog and read box->textFormat() from the shown box. For inform it clicks the first button. For ask it clicks "&Nein", so I also check that the answer is Answer::No. Both formats should be Qt::PlainText. The ask text should carry "<br>" and attribute-like quotes, since those are the strings AutoText would misjudge. Other dialog paths that take user text probably need the same check.